The folder box's completion list opens as a pop-up that takes the keyboard and mouse from the box. That causes several problems. Characters and input-method text typed while the list opens or changes can go to the list instead of the box. The box can select its text when the list closes. Clicking 检查 while the list is open may not check on the first click. Under Wine the names are drawn in a different font. The list should sit under the box without ever taking the focus. The box should receive all typing. Arrow and page keys should move a highlight, and Enter should take the highlighted row or check the folder. Leaving the box or the window should close the list.

Today the box gets a QCompleter only once the user types. Its popup shows the subfolders of the typed folder from a model that holds both names and paths. That popup is a real popup window: while it is visible it grabs keyboard and mouse input and owns focus. The existing tests reflect this. They send Down, Return, "x" and Escape to `completer()->popup()` rather than to `txtPath`, and one test has to check that the box does not select its text when the popup closes and hands the focus back.

That grab is probably the root of everything users notice. Keys and input-method commits that arrive while the popup appears or refreshes go to the popup's handling rather than the line edit. A click on 检查 first has to dismiss the popup. The popup, as an item view, also picks up the item-view font that Wine substitutes. Completer settings such as other completion modes do not help. The list is still a popup, or with inline completion there is no list at all. So I will drop QCompleter and place a plain list view, named `lstPath`, as a child of the main window. It sits just below the box at the box's width. Its accessible name begins with the label's text, so it is not an anonymous view.

Filtering then becomes my job. The listing keeps the folder exactly as typed plus the sorted names, and paths are built as folder plus name. A matching model keeps only rows whose names start with the rest of the typed text, ignoring case. When the user types further it narrows the current matches instead of rescanning. It resets only when the set of rows actually changes, because a reset drops the highlight.

The box keeps the focus and interprets keys itself. Down from no highlight goes to the first row and Up goes to the last. Moving past either end clears the highlight. Page Down moves a list's height and stops at the last row, and Page Up stops at the first. Moving the highlight never changes the box's text. Enter takes the highlighted path, or with nothing highlighted checks the folder as typed. Escape closes an open list and only otherwise reaches 退出. A click on a row takes it without checking.

Since nothing grabs input any more, I must close the list myself. That covers focus moving to another box, a click on a label, Tab, the window moving, being hidden, or another window becoming active. Clicking 检查 with the list open must close it and check exactly once. The list's font has to be set from the window's, not the item-view default. The typing benchmark also needs updating to look for `lstPath` and its row count instead of `completionCount()`.

The tests should pin all of this down. I will add a `list()` helper and rewrite the existing tests to send keys to `txtPath`. They should assert that the focus widget, the active window and the absence of an active popup stay as they are while the list shows, and check its geometry relative to the box. Another test types Latin letters and composed Chinese text through input-method events while listings change, ending with an exact text match. A table covers arrow and page keys with the resulting highlight and what Enter does. Further tests cover the single check on click and the close-on-leave cases. The font test sets an italic serif item-view font before building the window through a new `openWindow()`.